Building the data folder copies and checks the catalogue tables, but the search's word index is never built alongside them. The index should be (re)made whenever the data folder is prepared, including when the folder is already up to date, so search matches the shipped catalogue.

Right now buildDataFolder has an early exit. When every required table already exists in the target, it sets rep.upToDate and returns true. The full path copies the tables, checks the group pictures with checkPicture, and ends by writing the stamp file. Neither path touches the word index, so a folder can hold a fresh catalogue while search still reads a stale or missing index. I want the index tied to the catalogue it was made from, so I will call store::refreshWordIndex(target, error) in both places. In the early-exit branch its result becomes the return value. In the full build it runs before the stamp is written and returns false on failure. That ordering matters: if indexing fails, the stamp is not written, so the build probably gets treated as incomplete and is retried next time.

I could build the index only on the full path, but then folders that are already up to date, made before this feature, would never get an index. That is why I also call it on the early exit. It relies on refreshWordIndex being cheap or idempotent when the index is current, and that still needs a look in wordindex. Tests should check three things. An up-to-date folder gains an index. A full build produces the index before the stamp. An indexing error propagates its message and leaves no stamp.